When a time's zone cannot be placed, the warning that says the time was read in the device's zone is built twice, once per case. The two copies repeat the same opening and closing text and could drift apart. The two cases should share that text, so the printed lines stay exactly as they are today and cannot diverge later.

Today `placedInItsZone` falls back to `value.date` when neither the file's own zone nor `posixRuleZone` gives a usable offset. Before that it prints a warning through `Diagnostics::print`. A ternary on `own != zones.cend()` picks between two whole strings. Each string repeats "⚠️ Fuseau horaire « … »" and ": heure lue dans le fuseau de l'appareil", and only the middle differs: " du fichier sans décalage utilisable" when the file declares the zone, " inconnu" when it does not. Because the shared parts are copied, a wording fix in one branch can easily miss the other. I'll let the condition choose only the differing fragment and build the line once around it. I'll also add a short comment saying the time stays on the device's clock and the line names the zone that could not place it.

The output must stay byte-for-byte identical in both branches, including the guillemets, their spaces, and the `Diagnostics::outside(tzId)` wrapping. A test should capture the printed line for a declared zone with no usable offset and for an unknown TZID, and compare both to the exact current strings. I'm also adding `<algorithm>` explicitly. The lookup that produces `own` probably uses a standard algorithm and currently relies on a transitive include, though that still needs a look.